When a caller reads its own SFTP replies but pauses now and then (a busy machine stops it briefly), the reader thread takes up watching the output during the pause. After that it does not reliably leave the watch to the caller. A look just after the caller lets go sees no new turn, so the reader goes back to watching the output and wakes for the next reply along with the caller. That makes two thread switches per reply, on exactly the machines where time matters most. Wanted: once the caller resumes reading, the reader should leave replies to it again.

Today watchesOutput hands the output back to the reader thread as soon as one look finds no back-off, no new caller turns and no caller currently reading. In ReaderThread::run, the Watch::again case just caps the timeout at kCallerQuietMs, a plain 10 ms count of looks. The problem is the moment right after a caller lets go. If a look lands in that gap, turns is zero and m_callerReading is false, so the thread decides the caller is gone and watches the output itself. That caller is most likely about to take the next turn. The thread then wakes for that reply too, and on a busy machine, where replies are spread out, this happens nearly every time.

My fix is to count the quiet in time rather than in looks. I keep a timestamp, m_callerSeen, and refresh it whenever there is a sign of a caller: a back-off, a new turn, a caller reading, or the thread having slept in Watch::handed until a caller let go. The handed case matters because waking from it is itself evidence a caller was just there. I track it with a flag that is set when returning Watch::handed and consumed on the next look. The output goes back to the reader only when kCallerQuiet has passed since the last sign. In the again case the timeout becomes the time left until m_callerSeen plus kCallerQuiet, with a floor of 1 ms so it never spins at zero. m_callerSeen starts at the epoch, so a fresh connection with no callers watches the output at once. The constant turns into a chrono duration, kCallerQuiet, so it can be added to time points.

I prefer this to simply lengthening the look interval. A longer interval would still misjudge whichever look happens to fall in the gap, and it would slow the reader's takeover when callers really do stop.

The existing test only reads back to back, so it never exercises the case where the reader has taken the watch. I'll loop it twice. The second pass sleeps 25 ms every 100 replies, longer than the quiet period, so the reader takes over each time. Both passes must stay under the same switch bound (looks plus a quarter of the replies). Each pass gets its own connection, closed at the end, and a SCOPED_TRACE to tell failures apart.